In the language media round-trip test, the body of the `if` that checks `.lng` files and `terms-en.txt` against the unpacked copy has no braces. It is a single-statement conditional inside a loop, which is easy to misread or break later. The task is to brace it and match the expected style, with no change in behaviour.

In SameBytesInEveryFormAndCheckedOnTheMedia, the loop compares each entry's bytes with the copy under "again/disk01". It compares with "unpacked/disk01" only when the extension is ".lng" or the name is "terms-en.txt". The `if` governs one EXPECT_EQ without braces. That is correct today. Still, anyone who adds a second expectation or a trace line under the condition could silently run it for every file. EXPECT_EQ is a macro, which makes an unbraced body harder to reason about. Wrapping the body in braces removes that risk and keeps the meaning the same.

The condition itself and the comparison stay exactly as they are, so the test should pin down the same behaviour: every file matches the re-packed copy, and only the language files and the English terms file must match the unpacked copy. The following `for` over media paths is also unbraced and probably deserves a look for the same style, but I am leaving it as is here.